The engine sources include their headers inconsistently. Some use bare sibling names like "SplitDevice.h", and others climb out with "../mupdf/…" paths, so moving a file or a folder breaks its includes and the paths say little about where a header lives. The formatting also drifts from file to file: single-statement ifs are sometimes split over two lines and sometimes not, and wrapping varies. We want every include written from the source root, such as "engine/mupdf/…", and one uniform formatting style across the engine. Behaviour must not change.

This file implements the split device. It forwards text calls to one fz_device and everything else to a raster device. It tracks a depth of open scopes, the forwarded flags per depth and a suppressedFrom marker, so the raster side can be hidden beneath a text clip. It pulls in its own header and MuError.h by bare name, which only works because they sit in the same directory. The neighbouring extractor files reach these same headers with "../mupdf/SplitDevice.h", so one header is spelled two ways depending on who includes it.

The need is about organisation, not behaviour. Relative includes tie each file to its current folder. The picture saver, for example, still points at "../output/ImageEncoders.h" while the encoders are moving under engine/encoders. I want one spelling per header, rooted at the source tree, so that "engine/mupdf/SplitDevice.h" reads the same everywhere and a grep finds every user. In this file that means the two includes become "engine/mupdf/SplitDevice.h" and "engine/mupdf/MuError.h". For that to resolve, the build has to put the source root on the include path. That still needs a look in the build setup before I rely on it.

I could keep relative paths and just make them consistent, always with "../", but that still breaks on moves and makes includes depend on the includer's location. Root-anchored paths are the cleaner choice. At the same time I am normalising formatting with a formatter, not by hand, so the style stays enforced afterwards. The rules I am applying keep a single-statement if on one line when it fits, such as the kMaxDepth throw in push or the suppressedFrom reset in pop. Short non-empty function bodies like split and rasterOn get braces on their own lines, while empty ones like ignoreText stay as "{}". Parameter lists are packed up to the column limit, as in clipStrokePath, clipImageMask and beginTile. Trailing comments stay aligned, with a single space before "//" on the longest line. Running it mechanically over the whole engine matters more than any single choice.

The risk is accidental semantic change, so I check that each reformatted statement keeps its order. In push, the depth check still throws before any state changes, and suppressedFrom is still set before the forwarded flag is recorded and depth incremented. In pop, the depth zero case still returns rasterOn without touching state. endMask still consults forwarded at depth minus one without popping. beginTile still returns the raster device's result only when the push was forwarded. Nothing in the logic moves. Apart from the two includes, only whitespace and line breaks change.

The other engine files change the same way. MarkedDisplayList takes the new include spellings and the same formatting. PageExtractor's includes are rewritten to engine/… paths and sorted. PictureSaver drops its local roundPixel in favour of units::roundPixel from common/Units.h. That is a small real change on its side, and its rounding should be confirmed to match the old trunc of v plus 0.5. Any remaining "../" includes in the tree should be swept too.

For testing, the main check is that everything still builds with the new include root, and that the existing rendering and extraction tests pass unchanged, since output should be identical. Running the formatter again over the tree should produce no further edits. That pins down that the style is stable and the code was not hand-tweaked afterwards.